The spinner tests check that a step up changes the position and that an accelerator can be reassigned by name. They do not check that the window passes the mouse press to the spinner object first, or that pressing Alt with the assigned key actually moves focus to the spinner's control window. Without these checks, routing or accelerator regressions could go unnoticed. The tests should cover both behaviours end to end.

Today the step-up test clicks the spinner's up arrow and checks that GetPos32 goes from 42 to 43. It also checks that no writes or script runs happen. It never checks how the click reached the control. I want it to confirm that the view's mouse routing saw the press: GetPressedObject on the view should return the spinner, and the log should hold exactly one "RouteMouseDown 1" entry. I count the log entries rather than just checking one exists, because a doubled route would point to the press being handled twice. The view and log fields probably already expose this. If GetPressedObject or the log line does not exist yet, the view code needs it, and I still need to check that.

In the properties-by-name test, setting Accelerator to 'q' only proves the accelerator map moved from 'S' to 'Q'. It does not prove that a keystroke reaches the control. So I focus the view's HWND and send "Alt+q" with PressKey. Then I pump messages through the loop and expect ::GetFocus to equal the spinner's control window. The pump matters, because the accelerator is translated in the message loop, not by the raw keystroke. I put the check right after the rename and before the Orientation change. That way it runs with 'q' as the active key, and it also shows the lowercase value was mapped to the uppercase key.